Today a block header can be fetched only as raw bytes, and anyone who needs its extent, variant byte, or version and date texts has to decode them by hand. Near the end of an image the header may be cut short. Callers need these fields read consistently, without reading past the bytes present, and with a plain answer when a field is missing. A failed fetch should also say why it failed.

FetchBlockHeader reads up to BLOCK_HEADER_LEN bytes at the block offset and records how many arrived in header->length. A header cut short by the end of the image is not treated as an error, so every field inside it may be partly or wholly absent. Any caller that decodes a field has to check that bound itself, which is easy to get wrong. I want small accessors that take the BlockHeaderBytes and answer the question directly. HeaderExtent and HeaderVariant return false when the field is not wholly present. HeaderStamp copies the version and date texts into STAMP_TEXT_LEN + 1 byte buffers, stopping at the first NUL, at 16 bytes, or where the header ends.

Rather than writing new bounds logic, I build these on the existing ReadBigEndian and CopyFieldText helpers, which already take the available length. The variant goes through the 32-bit read and is narrowed afterwards. ImageFile now carries an error code, so the comment on FetchBlockHeader should point callers to file->error on a read failure. Tests should pin down truncation at each field boundary: the extent just short of complete, no variant byte present, and stamps cut mid-text, unterminated, or absent entirely.